Every object's record layout lives in that object's own header, bundled with the declarations its implementation files share among themselves. The Curl record sits in the easy-handle header, and the MIME part record sits in its header beside its includes. Code that only needs to see a record's fields, such as the Curl type check or cast, has to pull in the whole header. That couples unrelated files and invites include cycles. The records should be reachable on their own, with every existing behaviour and layout unchanged.

Right now this header does two jobs. It defines CurlObject, including the error buffer size constant KELVEX_ERROR_SIZE and its static_asserts, with forward declarations of CurlMultiObject, CurlShareObject and CurlMimeObject so the record can point at them. It also declares what easy.cpp, easyperform.cpp, easyopt.cpp, easyinfo.cpp and easyws.cpp offer one another: the progress-call toggle, the callable-by-option lookup, the ReleaseGroups enum and the lifecycle functions. Curl_Type, is_curl, as_curl and assert_curl_state sit in that mix too. The MIME part header is the same on a smaller scale: it is little more than the CurlMimePartObject record and CurlMimePart_Type.

The trouble is that a record layout is a different kind of thing from an internal API. Multi, share and mime code probably needs to read a CurlObject's fields or test a PyObject with is_curl. Today it can only get those by including the easy header, and with it every easy-internal declaration. The records also refer to one another: Curl points at multi, share and mime, and a mime part points back at its document. Keeping each record in its own object's header makes those cross references awkward. It is also where include cycles come from.

I want to gather the records into one header, records.h, and have each object header include it. I prefer that to splitting each object header into a "record" header and an "API" header of its own. One place for all the layouts lets the forward declarations collapse, and every struct can see every other. That one file should hold CurlObject with its static_asserts, KELVEX_ERROR_SIZE, Curl_Type, is_curl, as_curl and the assert_curl_state declaration. CurlMimePartObject and CurlMimePart_Type go there as well. The easy header then keeps only what its files share, and its leading comment should point readers to where the record now lives. The mime part header shrinks to an include of records.h. Its comment should mention that what the MIME files share is declared in mimeshared.h.

Some things have to keep working. curl_set_progress_calls is an inline that writes self->progress_calls_off, so the full CurlObject definition must be visible before it, which means records.h is included above it. The callable lookup still indexes kCallbackOptions, so callbackoptions.h stays included here; I'll put it after access.h so the includes are in order. records.h itself must include whatever the record needs: CurlHandle, ThreadSlot, MimePartHandle and kCallbackCount. The kCallbackCount <= 32 assertion on memoryview_rows has to travel with the record. Any .cpp that got as_curl or is_curl through the easy header still gets them, because the easy header includes records.h.

Alongside this, the shared MIME source file loses t_content_changes, refuse_during_content_change, field_ref and curlmime_is_open. Their callers still need them, so they probably move into mimeshared.h as inline or thread_local definitions. I still need to check that every caller reaches that header and that t_content_changes stays a single thread_local, not one per translation unit. I also need to check that no other header still defines CurlObject or CurlMimePartObject, since a second definition would break the build.

This is meant to change no behaviour, so the checks are structural. Each object header should compile when included first and alone. sizeof of the error buffer should remain CURL_ERROR_SIZE + 1. The existing test suite should pass as it does now, especially the tests covering duplicated handles with MIME, progress-call toggling and the MIME content-change guard, because those touch the fields and helpers that move.